The leaf nearest-point scan explains its handling of unused slots in a long header comment. At the line that does the masking, the comment covers only the used-slot case. The explanation should sit where the arithmetic happens. Tests should confirm that any leaf contents, including garbage and NaN, give the same answer as a plain scan.

Today the leaf scan carries a block comment above the function. It covers the return value, why slots past `size` (clamped to B) and NaN points never win, and why only arithmetic and min/max selects are used. Inside the partial-leaf branch, the term `(past_end > zero ? past_end : zero) * max()` is explained only as "adding 0.0 keeps a used slot's distance unchanged". That covers half of it. A reader at that line can't see that an unused slot gets at least the largest finite double. I'll drop the header block, keep the note on passing vectors by reference, and rewrite the inline comment to cover both cases: 0.0 for a used slot, whose distance is never -0.0, and at least the largest finite double for an unused one.

Comments prove nothing, so the behaviour needs pinning in tests. One test fills a single leaf with random and odd values (±0, a denormal, ±1e300, ±inf, NaN, max). It runs sizes from 0 up to past B, with oversized sizes claiming far more than B. It copies each coordinate of slot 0's point into its own randomly drawn slot so that ties must keep the lowest slot. Then it compares every variant bit-for-bit with a slot-by-slot scan that keeps the first strictly smaller distance. Another test checks, on fallback-built trees, that the nearest query matches a brute-force minimum.